The per-descriptor socket tables keep a descriptor's port, decided peer and generation in three separate arrays. When a program opens its first socket, recording those facts touches a new page in each of the three arrays, which is memory and page faults spent for a single number. I want that per-socket information laid out so a first socket costs one fresh page instead of three. The kind-and-marks bytes must stay where they are, because marks get scanned across many descriptors. Behaviour, memory ordering and the generation guarantees must not change.

Today the Tables block for a range of descriptors holds four parallel arrays of kDescriptorsPerBlock entries: kinds (a byte each), ports (uint32_t), decidedPeers (uint64_t) and generations (uint32_t). A socket's facts live at the same index in each array. That suits searching one field across many numbers, but a lookup or update for a single descriptor touches four distant places. Once a block is big, each array spans its own pages. So when a program makes its first socket and we record its bound port, later a decided peer, and bump its generation in Forget, three separate pages of the port, peer and generation arrays get faulted in for one number.

The kinds array is different. Its marks bits are what gets searched across many descriptors (the g_markedDescriptors accounting hints at scanning), so keeping it a dense byte array is right. Only the other three fields are always reached one descriptor at a time. So I keep kinds as is and group port, decidedPeer and generation into a per-descriptor struct, an array of entries. A descriptor's three fields then share a 16-byte record and land on one page. I order decidedPeer first, then port and generation, so the 64-bit atomic is naturally aligned and the struct packs with no padding.

I could also fold kinds into that struct. But that would spread the mark bytes 16 or more apart and make any scan over marks touch far more memory, which is the opposite of what the layout is for. I could also just shrink the block, but that trades the page win for more blocks and more lookups. Splitting only the hot-per-fd fields keeps both paths cheap.

Every access to the three arrays has to move to entries[at].field: KindOf clearing the port, CopyKnowledge copying port and peer, SetBoundPort, both LocalPortOf overloads, SetDecidedPeer and DecidedPeer, Forget, GenerationOf, View, KindOf on a view, SetDecidedPeer on a view with its compare_exchange rollback, and SetDnsStream's generation check. The memory orders stay exactly as they are. In particular Forget still bumps the generation seq_cst before clearing the kind, port and peer, and the view path still stores the peer seq_cst, then rereads the generation and undoes its write on a mismatch. Those guarantees depend only on per-variable atomicity and ordering, not on the layout, so putting the fields side by side changes nothing there. Sharing a cache line adds some false sharing between a socket's own fields, which is harmless. Separate descriptors' records are 16 bytes apart, about the same density the arrays had. Anything else that sizes or zero-initialises Tables, such as whatever allocates blocks, probably needs a look to make sure it doesn't assume the old field names or layout. The total size of the block does not change.

Tests should pin down behaviour, not layout. A bound port stays remembered and is cleared on Forget. A decided peer copies across CopyKnowledge, as dup would use it, and reads back zero when the source is unknown. The generation rises on every Forget. A SetDecidedPeer through a view taken before a Forget returns false and leaves the peer at zero. LocalPortOf on a stale view does not write the port. It is also worth a static check that the entry struct is 16 bytes and that its atomics are lock-free, so the page arithmetic the change relies on holds.